Some camera rows carry a CFA pattern that differs from what most rows around them use. Examples are the Phase One P65+ (RGGB) and P25+ (GBRG), where the other Phase One rows start on a green-red row. Nothing says these are deliberate, so a reader could "fix" them into a regression. Each one should state that it is the sensor's own pattern at the frame's origin, and name its sources.

In the Phase One section, most rows pass kGrbg. P30 does this through phaseOneDng, and P30+ does it through dngWithoutFacts. The P65+ row, built by wholeFrame, passes kRggb. The P25+ row passes kGbrg. The code gives no reason for either. Someone tidying the table would probably take them for copy mistakes and bring them into line, and that would scramble colours for those backs. The values stay as they are. What's missing is a short note on each odd row. It should say the pattern is the back's own at the frame's origin, and that rawspeed and rawler agree on it. The same kind of note is going onto the outlier rows for Canon, Nikon, Pentax and Olympus, so the wording should match those.

I'm putting each note on the row itself rather than in one block comment for the table. That way it stays attached if rows are reordered. For the P65+, which is built in a lambda, the note goes just above kP65Plus's declaration. This is comments only, so nothing behaves differently. A test that pins each row's CFA value would still be worth having, if one doesn't already exist.